Exporting every language writes and syncs each file separately, so a failure partway through leaves some exported files replaced and others old. It is also slow because each file is synced alone. Exporting all should put the files in place together, and any refused write should name its file.

Today XmlWriter::writeFile encodes the text into bytes_ and always calls OutputFile::write. The sync mode is Replaceable for the local working file and Durable for exports. So an export-all run makes one durable write per language, each landing on its own. I want the writer to hold an optional OutputBatch pointer, set from outside through setBatch. When a batch is set and the write is not local, the bytes are staged with batch_->stage, and the file is in place only once the batch commits. The working file keeps its own write path, since it is not part of an export set. The batch needs the same temporary-file steps as a single replaceable write. Rather than copy them, I expose cannotWrite, writeBeside and moveOver from OutputFile, and writeReplaceable uses the last two. The batch probably uses the last two.

A staged file is not yet in place, so a Written status now means staged. The caller, probably exportAll, has to commit the batch and report commit failures per file. Staging presumably copies the bytes, since bytes_ is reused, but that still needs a check. The test should pin down that on a full or read-only disk exportAll reports exactly one failure naming the exported file and lists no written files. The old files must stay unchanged, with no leftover temporaries.